The desktop source directory has too many headers sitting flat at the top level. Database maintenance commands, log commands and structure commands are mixed in with unrelated files, which makes the code hard to navigate. These headers should be grouped by area into subdirectories, as analysis, import, plots and population already are, with no change in behaviour.

The command registry in this file includes the database command headers directly from the flat desktop/ directory. These are database_commands.h, memory_directory.h, merge.h, metadata_fields.h, neuron_commands.h and recompute_quadrics.h. It does the same for log_commands.h and for structure_commands.h. Other areas already live in their own folders, so these stand out. I will move the database-related headers into desktop/database_commands/, the log commands into desktop/logs/ and the structure headers into desktop/structures/. I am moving tree_records.h along with structure_commands.h because the two belong together.

This is a pure relocation. Nothing is renamed inside the namespace and no command bodies change. Every includer has to follow, including app_state, the plot code that uses recompute_quadrics.h, the benchmarks, and the tests that include structure_commands.h and tree_records.h. The build file's source lists probably need updating as well. I will search for any leftover old paths. The new recompute test includes the header from its new location, so a clean build plus the existing tests passing is the check.